Every station window (torpedo tubes, gun status, DC status, orders buttons, and others) repeats the same boilerplate. Each reads its saved x/y position from its own config keys before creating the window. Each forwards left clicks to its click handler by hand, and each wraps its paint routine in the same begin/end paint sequence. The tubes window also does its own GetDC failure logging. This duplication is error-prone: a new station can easily forget to restore its saved position or wire up clicks. Move these shared behaviours into the common station layer so each station only declares what differs.

Right now TubesOpen calls StationReadKey for "tubes_x" and "tubes_y", with fallbacks of 0 and (screen_h - height) / 3. It then passes the results to StationCreate. The gun, DC and button stations do the same with their own keys and fallbacks. Yet the Station struct already carries key_x and key_y, "tubes_x" and "tubes_y" in the tubes case. So StationCreate has what it needs to restore a saved position itself. I'll have it do that when key_x is set and otherwise use the caller's x and y as the default. Callers then pass only the default position. Stations with a NULL key_x keep their position exactly as before.

Clicks follow the same pattern. TubesProcess handles WM_LBUTTONDOWN by calling TubesClick with LOWORD/HIWORD of lParam and returning 0. I'll add a click callback to Station, placed after resize, and have StationProcess dispatch WM_LBUTTONDOWN to it. If the station has no click handler, it breaks to the existing default handling. That means every Station initializer in the project has to gain the new field, including any station I'm not editing here. Those still need a look so none silently shifts its flags into the click slot. The tubes station gets TubesClick and keeps STATION_FOCUS.

For painting, I'll add StationPaint, which takes a plain function pointer and does BeginPaint, the callback, and EndPaint. Captureless lambdas convert to that pointer, so TubesProcess can pass a small lambda calling TubesPaint(dc, 1, 1). The tubes_redraw = 0 reset stays before it. A std::function would also work, but nothing needs capture. TubesUpdate's GetDC plus DebugLogTag becomes StationGetDC(hwndTubes, "TubesUpdate", NULL). Its optional text-height output isn't needed here, which also lets the tubes file drop its shell/debug.h include. The null check on text_height has to hold in StationGetDC. The case where GetDC itself fails is worth a look too, since the text-metric query then runs on a null DC.

A test should check three things. First, a station with a saved tubes_x/tubes_y opens at that position and one without opens at the default. Second, clicking each station still reaches its handler while a station with no handler falls through. Third, painting still draws the tubes and arc.